The patient search drop-down shows birth dates in the locale's short format. That format often has only two year digits, so a patient born in 1919 cannot be told from one born in 2019. Birth dates in the drop-down should always show the full four-digit year. The grid's last column should also fill the leftover width of the drop-down instead of leaving a blank strip at the right.

Right now the GEBURTSDATUM field in dtFindPerson has no display format of its own, so it probably falls back to QLocale's short date format. For German that is "dd.MM.yy". I want to keep the locale's order and separators and widen only the year. So I take the short format and, if it has no "yyyy" yet, turn "yy" into "yyyy". Hard-coding "dd.MM.yyyy" would break other locales. The check for "yyyy" matters: without it, a format that already has four digits would grow to eight. Fields are probably created fresh each time the query opens, so I set DisplayFormat in an AfterOpen hook on dtFindPerson. I use FindField and not FieldByName, so a result set without that column is simply left alone. I also need to confirm that DisplayFormat on a date field actually drives what the grid model shows.

For the grid, setting setStretchLastSection on the header of QX_cxGrid1 fills the empty width. A test should open the drop-down for a known patient and check that the birth column shows a four-digit year, for example "05.03.1980" under a German locale. It is also worth adding a screenshot of the open search to the picture tool so the layout can be looked at.